The app draws its "work in progress" spinner in more than one way. The message list uses a cyan arc that turns once a second. The reader has its own private spinner with a different speed and pen. They should share one progress ring, settable in size, stroke and colour, so that loading looks the same everywhere.

Right now the free function paintProgressRing lives in the message-rows file and is declared in its header. It draws a 270° arc whose angle comes from the wall clock, one full turn per second. The list-controls file builds a ProgressRing widget on top of it, hard-wired to Accent::cyan(). The reader keeps a private Spinner class with its own 16 ms timer that steps 6° per tick, a fixed 32 px box and a 3.5 pen. So there are two animations, and the reader's cannot reuse the shared one because the colour is fixed. I'll move the ring into a common progress_ring header and unit, and give the widget a setColor. The reader then places a 36 px ring with stroke 3.5 inside a centring container, so the "spinner" object name and its layout role stay the same.

paintTrailing in the message rows still calls paintProgressRing, so that file has to include the new header. The function's declaration leaves the message-rows header. The list header drops the ProgressRing class and keeps only a forward declaration. Any file that constructs a ProgressRing now needs the new include. The moved code should keep the clock-based angle and the timer that starts on show and stops on hide, so that rings in different places stay in step. A test should check that the timer runs only while the ring is visible, and that setColor changes the colour the ring paints.